When a sale moves stock, it waits on any other open sale that has staged items of the same products, meaning rows in another table that reference the product. Two sales that have each staged items the other touches can then block each other until one times out. A sale's stock move should not wait on transactions that only reference the product rows. It should still wait on ones that actually change stock.

MoverEstoque locks the product rows in key order through a subquery with FOR UPDATE, then updates qtdeat with a CASE over the products. The key-order locking already keeps two sales moving the same products from deadlocking. The problem is the lock strength. FOR UPDATE conflicts with the FOR KEY SHARE lock that PostgreSQL's foreign-key check takes when another transaction inserts a row referencing the product, such as a sale's staged item. So this sale waits on every open transaction that merely staged the product, and if that one later moves stock it waits back. The update of qtdeat never changes a key, so the UPDATE itself only takes the no-key lock. I can lock with FOR NO KEY UPDATE instead. It still serializes concurrent stock updates but ignores referencing rows. Dropping the explicit lock would lose the ordered locking, so I don't do that. I'll extend the comment to say why the weaker lock is enough.

For the test, I create a table that references produtos(idq), insert rows for products 2 and 5 in an uncommitted transaction on another connection, and run atualizaEstoque under a short lock_timeout. It must not throw, and both quantities must drop by one after commit.